The main data window has no way to keep work. A section entered element by element is gone when the program closes. There is also no way to undo a mistaken change. Users need a File menu: new, open, save, save as, recent files and quit. They need an Edit menu with undo and redo, working with Ctrl+Z even while typing in a field. The window title should show the file's name and mark unsaved changes. Before unsaved work is dropped by closing, opening or starting anew, the user should be asked whether to save it.

Right now FenetreDonnee is a bare QWidget whose plan lays its controls out from the window's own top-left corner. The window is sized straight from donnee::LargeurFenetre and HauteurFenetre. Its title is a fixed string. closeEvent just closes every other window. Every change goes through modele::changerNombreElements or appliquer, and the result is shown through rendreCompte. Nothing records what the section was before, and nothing reads or writes a file.

To add a menu bar without moving every control in the layout table, I put the plan's controls in an inner zone widget, m_zone. That zone gets the old fixed dimensions and sits in a zero-margin QVBoxLayout. The bar goes in as the layout's menu bar, and the window's fixed size grows by the bar's height. The menus come from a table in the plan module, by name, label and shortcut, so the tests can find the actions by object name.

For undo I use a QUndoStack and save whole Section snapshots, not a recomputation of each operation. The step is pushed after the action has already run, so its first redo must do nothing. Later redos put the "after" state back through remettre. I copy the section before changerNombreElements and before applying, and I push only when the section actually changed. That way a refused input, or a change of the current element only, leaves the history alone. The copy is taken after the fields are read. If the input is not numeric the function returns before pushing, which is fine because nothing changed. remettre replaces the section and shows everything: count, current element, input zone, results and the open preview. To serve that last part I pull the preview refresh out of rendreCompte into actualiserApercu.

The undo actions also take the platform's other key bindings, such as Ctrl+Y, and start disabled. The line edits would otherwise swallow Ctrl+Z for their own typing. So each field gives way through plateforme::cederAnnulation, which probably needs a look in the platform layer. The modified marker needs care. The "[*]" placeholder exists only when the title contains a file name, so I set windowModified only when m_chemin is set. When the title changes, I clear the flag while the old title still holds its marker, then set it again from isClean. Saving marks the stack clean. Opening a file or choosing Nouveau clears the stack.

peutAbandonner asks the save question only when the history is not clean. It returns what enregistrer returns, so a cancelled save-as dialog also cancels the close. closeEvent, nouveau, ouvrir and the recent entries all go through it. When a recent file fails to open, it is dropped from the list only if it no longer exists. A damaged file stays listed, with its message shown. Recent names have their ampersands doubled so they don't become accelerators. The open dialog starts in the current file's folder, else the folder of the newest recent file, else home. A file with a negative area still opens, with the warning shown after it.

Tests go through a stub file selector. They should pin down the menu names, labels and shortcuts. They should check a save and reopen round trip, the title with and without a file and the modified marker, and undo and redo of a count change through Ctrl+Z typed in a field. They should check that nothing unchanged enters the history. They should check each answer of the save question on close, Nouveau and Ouvrir, and that a missing recent file drops from the list.